Today a search computes the exact distance of every candidate it keeps, even when the caller only wants the top few, as a vector store's top_k search does. Searches should accept a result limit and skip exact distances beyond it. Results must still exactly match the full ordering.

Right now Hnsw::search walks the upper layers with ef = 1 and then the zero layer with ef_search, computing an exact distance for every point it visits, and returns all of search.nearest. VectorStore::search then keeps only the first top_k. Most of those exact distances are wasted. I plan to drive the walk with cheap lower and upper distance bounds and compute the exact distance only when the bounds cannot separate two candidates. A final settle step will make just the first `limit` results exact. Cutting the output afterwards would not save any work, because the cost sits in the walk. The limit gets a default of SIZE_MAX, so current callers keep the full list. VectorStore has to pass top_k, clamped to size_t, and stop truncating the results itself.

The main risk is that bounded comparisons could drift from the exact ordering, or return distances that are close but not equal. So in the small-graph test I am tightening the distance check to compare bit patterns with std::bit_cast, not just point indices. I am also adding a search limited to n / 3, which must return exactly that many results, and they must be bit-identical to the leading entries of the exact order. When n is small enough that n / 3 is zero, the limited search must return nothing.